Every stream that produces idle frames has to check first whether any screen output wants them. Each one then builds the idle sample with its status and display time by hand. That repeats code and puts the check on callers, who can forget it. Streams should only have to report that an idle moment happened at a given time, and the outputs side should handle the rest.

Today `StreamOutputs` exposes `takeIdle()`, which returns whether `idleTakers_` is above zero. `deliverIdle` takes a ready-made `SampleBufferRef` and hands it to each Screen output with `takesIdle`. In `SimCaptureStream::produce`, the stream bumps `idleSamples`, calls `takeIdle()`, and returns early if it is false. Otherwise it builds a `SampleBuffer` whose attachments hold `frame_info::kStatus` set to `FrameStatus::Idle` and `kDisplayTime` set to `now`. I want the check and the building to live in `deliverIdle`, which will take only the display time. It will return at once when `idleTakers_` is 0, so no allocation happens when nobody listens. I'm dropping `takeIdle()` instead of keeping it beside the new call. That way no caller can skip the check or build a different idle sample.

Other streams that used `takeIdle()` or passed a built sample probably need the same update; I should grep for them. The sim stream still counts `idleSamples` whether or not anyone takes the sample. A test should check that with no idle-taking screen output nothing is delivered. With one, exactly those outputs should get a sample marked Idle that carries the given display time.